The window's texts are always in Japanese, and an English-speaking user has no way to switch them. A stored setting should be able to choose English texts. It is read once at start-up, so a change shows after a restart. Without the setting, or with any value other than "en", the program stays Japanese. The desktop's locale must not change the language.

Today main() builds Form1 first, then creates QtMessageBoxes and the SettingsStore further down. Widgets take their texts when they are constructed, so any translator has to be installed before the window exists. That means the settings have to be readable before Form1 is made. I'll move QtMessageBoxes and the SettingsStore above the window. I read ProgramSettings(settings).interfaceLanguage() and pass the result to installInterfaceLanguage, keeping the returned translator alive for main's whole lifetime. boxes.MsgOwnerWnd is still set to &window afterwards. Until then, any message box the store raises has no owner window, which is probably acceptable at start-up. I could retranslate widgets after building them, but the setting is documented as start-up-only, so building in the right language once is simpler.

The parsing lives in ProgramSettings. Only "en", in any letter case, gives English. A missing key, "ja", an empty value, "fr" or a locale name like "en_US" all give Japanese. The tests should pin down each of those cases. The ESLang entry in the settings meanings should accept only "ja" or "en", in any letter case, with "ja" as the default. I still need to check what interface_language provides.